The parts-list code turns every designator cell and the join separator into UTF-16 just to parse and sort them, then turns them back into UTF-8 for messages. We want to read and sort the UTF-8 directly. Parsed designators, and the order of merged parts and repeated-designator reports, must still match what the engine gives today.

Today the per-byte weight for UTF-8 in CodeUnits<char> lives inline as Weight. It swaps lead bytes EE/EF with F0..F4, so byte-wise comparison follows UTF-16 unit order. The parts code needs that same ordering. Collapse sorts merged parts by the prefix as a u16string_view, and RepeatedDesignators sorts by u16string text. Once Designator holds std::string, a plain string comparison would order U+E000..U+FFFF before supplementary characters, which is the opposite of the engine. So I am moving the weight into the UTF header as Utf16OrderWeight. Next to it I am adding Utf16OrderLess, and Weight here just forwards to Utf16OrderWeight, so there is one definition and not two copies that could drift apart.

Utf16OrderLess finds the first byte that differs and compares weights there. If the shorter string is a prefix of the longer, the shorter sorts first. It relies on valid UTF-8: either both bytes are leads or both are continuations of the same lead. So Job has to CheckUtf8 the join and any non-ASCII cell before reading. Tests should pin down that a prefix with U+FFFD sorts after one with U+10000. They should also check repeated-designator ordering and an invalid-UTF-8 cell.